Two test helpers each carry their own hand-written loop that polls a pseudo-terminal's device side and reads until a condition holds or a deadline passes. The loops differ in deadlines, buffer sizes and how they stop, which makes them hard to keep consistent. The wanted outcome is one shared way for tests to read from a pty's device fd until a caller-given condition is met, so every test behaves the same.

Today the Peer in this test starts a thread that loops on poll with a 100 ms timeout against pty_->DeviceFd(). It appends what it reads into request_ until a '#' appears or 20 seconds pass, and returns early on a read of zero or less. LinkTest::DeviceReceives in another test does the same with a 5 second deadline, a 4096-byte buffer and a size predicate. I want one support helper, test::ReadUntil, that takes the fd and a predicate on the text received so far and returns that text. Peer then assigns request_ from it with a predicate that looks for '#'. DeviceReceives passes one that checks for at least count bytes. This file then no longer needs <poll.h> directly.

Passing a predicate, rather than a byte count or a terminator character, fits both callers. One small difference changes behaviour: on a failed read, Peer used to return without writing its reply. With the helper it probably still writes the reply afterwards, which I should check is harmless. The two deadlines become one, so the helper needs a single timeout that is generous enough for both, and that still needs a look. Existing tests should keep passing unchanged.